When neither display library (atiadlxx.dll, then atiadlxy.dll) loads, the tool only prints "Failed to load DLL" and stops. The user cannot tell whether the file is missing, is built for the wrong architecture, or failed for some other reason, and nothing tells them where to read more. On Windows, a failed load should report the system's own reason for each name that was tried, in text the console shows correctly. After a successful load, the full path of the module that was picked up should be available. The message should also point to the README section on runs that stop early.

Today the Windows platform's LoadModule returns whatever LoadLibraryW gives back and discards the reason for a failure. The shared Platform interface is getting three new duties: ModuleLoadFailure, ModulePath and EarlyStopHelp. The binding code will read the first failure before it tries the second name, then pass both reasons and the help text on so the user gets a full account. The POSIX and fake platforms take the same shape, so the Windows class has to implement all three.

In LoadModule I call GetLastError on the line right after LoadLibraryW, before anything else can reset the thread's error value. I store the text in a loadFailure_ member, in the form "module: reason", and clear it on success. That matches the contract that the reason is empty after a successful load. Keeping it as state, and not returning it from LoadModule, keeps the interface unchanged for the other callers, and it is why the binding has to copy the first reason before the second attempt.

For the reason itself I use FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, because I have no argument array to give it. Some system texts contain "%1", for example "%1 is not a valid Win32 application.", so I replace each "%1" with the module name myself. Each search resumes after the inserted name, so a name that itself contains "%1" cannot make the loop run forever. I strip the trailing CR, LF and spaces that system messages end with. If the system has no text, I fall back to "error N".

The text comes back wide, so a Narrow helper converts it to the console output code page, which is what the console uses to display narrow output. GetConsoleOutputCP returns 0 when there is no console, and then I fall back to CP_ACP. A zero or failed size gives an empty string, not a negative length.

ModulePath has to cope with GetModuleFileNameW truncating silently. When the buffer is too small it fills the buffer and returns its size, so only a length strictly less than the buffer size means the whole path fit. I start at MAX_PATH and double the buffer while it stays within the 32768 limit on the longest Windows path. A zero return, or running out of room, gives an empty string, which the interface defines as "cannot tell". EarlyStopHelp returns a pointer to "When it stops early" in README.txt, the document Windows users get.

A unit test cannot reasonably drive LoadLibraryW, so the tests go through the fake platform. They should check that a failed load gives "NAME: not found" and a successful one gives an empty reason, and that the binding reports both names' reasons when both loads fail. They should also check that the first reason survives the second attempt and that ModulePath names the module that actually loaded. On Windows I would still check two cases by hand: a missing DLL, and a DLL of the wrong architecture, which should show the "%1" text with the real name put in.